Converting UTF-16 text to Shift_JIS goes one unit at a time, even for long stretches of Japanese mixed with ASCII. On CPUs that have wider vector levels, those stretches should be converted in bulk so that UTF-16 to Shift_JIS conversion runs faster, with output that stays exactly the same.

SjisWriter already has a bulk path for UTF-8 input. simd::Kernels holds a sjis_from_utf8 slot, which is null at the SSE2 level. There is no matching path for UTF-16 units, so each unit goes through unit() and write() by itself. I am adding a function slot in Kernels with one entry per Order. The AVX-512 kernel handles 32 units per step. It keeps ASCII units as single bytes and looks up the other units through the table in gathers, sixteen units per gather. It stops at the first block that contains 0000 or a unit the table cannot map to a two-byte code.

The writer-side hook, copy_wide_units<O>, returns 0 in three cases: when fewer than 2*kLongRun bytes remain, when ascii_as_is_ is off, or when the active level has no kernel. Returning 0 hands the work back to the scalar path. It adds the kernel's byte count to out_.cur. The caller in the unit loop still needs to be wired up to use it. The output buffer also needs to be checked for room, because each block stores 64 bytes. Tests should compare the kernel's output with the scalar output for both byte orders. They should cover blocks with a 0000 unit, a code outside `size`, all-ASCII blocks and all-multibyte blocks, and leftover tails shorter than 32 units.